When importing a video clip, a picture can sometimes be dropped or assigned to the wrong clip frame. This happens when its time stamp falls almost exactly on a clip frame's time. Whether a picture counts as shown for a frame, and whether a waiting picture gets decoded, can disagree with the comparison that later hands pictures to frames, because of floating-point rounding. A very large time stamp plus its duration can also overflow. Pictures should land on exactly the frames that display them, consistently.

Right now `Shown` converts the packet's stamp to milliseconds relative to `m_startMs` and asks `m_timing.FramesBefore` for both that start and start plus the duration in milliseconds. It calls the picture shown when the two counts differ. `WriteFrames` makes the same kind of `FramesBefore` comparison between the waiting packet and the current one to decide whether to send the waiting picture. The code that actually hands pictures to frames probably goes by `FrameTimeMs(k) >= time`. `FramesBefore` works from a division, so near a frame boundary it can be off by one in either direction. The decision to send a picture can then disagree with the frame that would display it, and a frame can end up with no picture or the wrong one.

I plan to add a helper `FirstFrameFrom`. It starts from `FramesBefore` as a guess, steps down while the previous frame's time is still at or after `timeMs`, then steps up while frame k's time is below it. It is capped at `timing.frames`, so it returns the first frame at or after the time by the same comparison the assignment uses. I'm keeping the guess rather than scanning from zero so that long clips stay cheap. `Shown` and the waiting-packet test in `WriteFrames` both switch to it.

For the end of a picture in `Shown`, I'll convert `stamp + duration` in stream ticks before turning it into milliseconds, the way the next packet's time would be computed, instead of adding two separately rounded millisecond values. That sum can overflow, so I return true (shown) when `stamp` exceeds `int64_t` max minus `duration`. Tests should cover a stamp exactly on a frame time, times just beside a boundary where `FramesBefore` rounds wrongly in each direction, times past the last frame (which should yield `frames`), and an overflowing stamp.